The brace initializer for Product in TForm3::editCurrent is wrapped in a way that does not match how the formatter lays out code elsewhere in the project. It should be reflowed to the project's standard layout, with no change in behaviour. Consistent formatting keeps diffs clean and reviews focused.

TForm3::editCurrent fills a Product from the current izdel row. It passes the id, the trimmed marka, the massa converted by productNumberText with the locale's decimal point and then trimmed, and id_class_item. The braced list starts on the same line as "product = {", and the productNumberText call is broken before its .trimmed(). That looks like a manual or older wrap, not the line-length-driven layout the formatter now produces. Similar hand-wrapped initializers, lambda arguments and long calls in TForm4, TForm10, TForm11 and the Excel summary export are probably being reformatted in the same pass.

I will let the formatter decide the layout instead of hand-aligning it. The opening brace stays on the product line, the elements go on a continuation indent, and the productNumberText(...).trimmed() chain sits whole on one line. The fields, their order and every call stay identical, so no semantics change. A test has nothing new to check beyond existing behaviour; the build and any editCurrent test should pass unchanged. The useful check is that running the formatter leaves the file untouched.